Saving, exporting and organising pages take a page's unsaved annotations and watermarks straight from whichever page view is on screen. They reach that view through a callback that the page manager and the page-merge window both implement. The writers therefore depend on live view objects. The annotations depend on which windows happen to be open and on which pages have been built. I want the document itself to hold the unsaved annotation state, so that saving, printing and export read one consistent source. After a save into the opened file, the pages should pick up what was written.

Today FormPageManage and FormPagesMerge implement IOfdCreatorCallback::GetCreatorPage. It looks up a built page by document key and page ID and hands back its OfdPageScene. EditFileReader::CollectShownAnnotations, OrganisedDocumentParts::Prepare and OfdPageExportJob::WriteIntoFileManage each call it and copy scene->GetPageAnnotations() into the output. FormPagesMerge even keeps a sceneIndex hash just to answer those calls. The model and save code thus reach up into view objects, and each path collects annotations its own way. I could keep the callback and make it build missing pages. That would cost a long document dearly, and the coupling would stay. Instead I want the writers to read the document's AnnotationStore, for example store->GetChanges(pageId) in WriteIntoFileManage. The page manager then pushes into the store rather than being pulled from.

So FormPageManage stops inheriting the callback and gains StoreAnnotations. It walks BuiltPages and asks each scene to put its unsaved annotations and watermarks into the store. Only built pages can hold a scene, so unbuilt ones have nothing to contribute. It also gains ReloadAnnotations, used after a save into the opened file. The document rereads its annotations, then each built scene calls AdoptSavedAnnotations so its edits count as saved. ReloadAnnotations returns early if there is no document. Callers of SaveDocument, printing and export probably need to call StoreAnnotations first, and that still needs a look. A test should pin down that an edit on a built page reaches the saved file with no open view queried. It should also check that after ReloadAnnotations nothing is reported unsaved.